The timing state still uses terse, abbreviated field names such as alarm_h/m/s, prev_phase, std_h/m/s, run_h/m/s, js_mode and djs_secs. They are hard to read and inconsistent with the camelCase names used elsewhere. Rename them to descriptive names throughout, and keep the tests compiling and checking the same behaviour.

The TimingState struct is now being renamed throughout the engine. The standard time becomes targetHours/Minutes/Seconds, the run counters become countHours/Minutes/Seconds, js_mode becomes mode of type TimerMode, and counting_up becomes countingUp. This run test still reads alarm_h, alarm_m, alarm_s and prev_phase, so it will stop compiling once the struct changes. I'm updating it to alarmHours, alarmMinutes, alarmSeconds and previousPhase, which match the names CoursePoint and the header comments now use.

This is a pure rename. The expectations stay exactly as they are. The test still checks that the alarm is armed at 0:0:10 in Alarm1, that the phase moves to Alarm3 with Alarm1 kept as the previous phase, and that the alarm ends at 0:0:0. The other test cases in this file probably touch the old names too, so I'll grep the whole test directory for the old field names rather than trust this one case. I'll do the same for any other callers, for example of ArmNextAlarm, which is now armNextAlarm.